Saved phrases in the communication app are one flat list. Users with many phrases want to sort them into categories, such as "Food" or "Places", and pick a category to see only its phrases. The category has to be saved in the profile database. It also has to survive export and import. Existing profile files must open without losing anything, and every old phrase starts with no category. A file upgraded this way must still work in an older build of the app, which writes and reads phrases using only the columns it knows about.

Right now the store creates new files at schema version 5, and the phrases table holds only id, profile_id, text_content and sort_order. The storage tests pin that version in several places. The new-file test checks that user_version is 5. The upgrade test expects the stored version to end up at std::max(storedVersion, 5), so a file written by a newer build keeps its higher number. The two board-button tests that reopen a file also check for 5. Nowhere can a phrase carry a category.

I need an optional category on each phrase, stored as a nullable column, with the schema moving to version 6. Nullable rather than an empty-string default fits how the rest of the feature treats a missing category. The import test maps a blank member to no category and writes the member only when a phrase has one. The Phrase model's category is a std::optional, so null in the database lines up with nullopt in code. An older build inserts phrases naming only its own four columns, so the new column needs no NOT NULL constraint and no CHECK. That way, rows the old build writes simply get NULL.

The migration is a plain added column when a file at version 5 opens, followed by bumping user_version to 6. I prefer adding the column to rebuilding the table, because existing rows and the column order stay as they are. The new column lands last, after sort_order. The rule about not lowering the version stays: a file stamped 6 or 7 must not be rewritten downward, or a newer build would run its upgrade again. The test data should include a version-7 row next to the existing version-6 one. That pins that a file at 7 keeps 7 while everything older ends at 6.

Across the test file, every expectation of 5 moves to 6. The new-file test keeps its name's structure and becomes "newFileGetsSevenTablesAtVersionSix". The table count is unchanged, since this adds a column and no new table.

The new test should build a real version-5 file rather than hand-write a schema. It opens a fresh store, then drops the category column through a raw SqliteDb. It inserts an old phrase naming just the four columns and sets user_version to 5. A check that phrases then has four columns guards the setup itself. Reopening the store must then show the old phrase with category nullopt. Updating it with PhrasesCompanion{.category = "Food"} must read back "Food". After closing, the file must report version 6, and its columns must be exactly id, profile_id, text_content, sort_order, category in that order. Finally, a raw insert that names only the old columns, as an older build would, must succeed and leave category NULL. The count of NULL categories should then be exactly one, since the old phrase now holds "Food".

Other code has to change with this. The phrases table definition, its companion and model need the field, along with the migration step. The export and import of phrases need the optional member, trimmed, with blank treated as none. The phrases screen needs a category field and tabs. Those have their own tests, and here I only pin the storage side.